Amount fields reject numbers typed as ".5" or "150." and treat them as zero, although users commonly write them that way. The number reader should accept a leading or trailing point and ignore surrounding blanks in amount fields, so that typed amounts aren't silently lost.

Right now parseDecimal accepts only an optional sign, then digits, then optionally a point followed by more digits. So ".5" and "5." are refused, and readAmount turns anything unreadable into 0. A cashier who types "150." gets a zero amount with no warning, which is worse than a rejection. I want the grammar to be an optional sign and digits with at most one point among them, needing at least one digit overall. That admits ".5" and "150." but still refuses a lone point, a comma, exponents, "inf" and "nan". I'm leaving parseDecimal itself strict about blanks. Instead, readAmount trims blanks before parsing, so other callers of the strict reader keep their current behaviour. Those callers still need a look, in case any of them relied on "5." failing.

Tests should cover these accepted cases: "12", "12.50", "150.", ".5" and "-.5". They should also cover these refused cases: ".", "-", "", " 5" in parseDecimal, "1,5", "1e3" and "1.2.3". readAmount should read " 12.5 " as 12.5.